SQL text that touches the Images table is assembled by hand in several places: the captioning code, the image editor and the folder scanner. Each builds its own update, select and delete strings. The goal is for every Images query to come from one catalogue-level place, so that the table's statements stay consistent and can be checked together.

This header declares imageRevisionStatement, a captioning helper that builds "update Images set …, LastRevisionDate, LastRevisionTime where Folder and File". Its implementation sits beside recordImageRevision, which is its caller here. The same pattern repeats elsewhere. catalogueTakesWrites probes writability with its own begin, no-op update and rollback. EditImageIptc selects an image row and its revision pair with inline SQL. FolderScanner writes its own last-rowid, delete, user-state and count queries. I am collecting all of these into an imagesTable namespace in core/catalogue. I prefer that to leaving the revision builder in captioning, because captioning should not own the text of Images statements. In the same pass, the template selects move to templatesTable.

Dropping the declaration here means any other user of imageRevisionStatement has to switch to imagesTable::revisionStatement, so that still needs a search. The generated text must stay the same. A test should pin the exact revision statement, including sqlText quoting of folder and file. It should also check that the old-row delete only gains the exists clause when the scan was stopped.